When a number flashes as beads, the board appears at the bead drill's full size and designed place rather than inside the white flash box. Only the unneeded rods on its left are cut away. It does not sit in the middle of the box, and it may not fit inside it. The minus sign of a taken-away term does not follow the board's height or top either. The bead board should appear centred both ways within the flash box, shrunk if needed, with the minus sign beside it. The bead drill's own board must still come back at full size afterwards.

Today showTermOnBoard works out how many rods the term needs (digits plus one, clamped to kRoomRods). It then calls stretchBoardTo so the board's left edge falls half a rod spacing beyond the last rod used. That only trims the full-size board where it already stands, so where it lands has nothing to do with Label1, the flash box. hideFlashBoard reverses this by stretching back to all kRoomRods rods.

The DrillForm side now offers placeBoard, which takes a BoardPlacing (left, top, scale), and designedBoard for the full-size board. I can compute a placing from the flash box here. The scale is the box height less a margin on each side, divided by kRoomBoardHeight, capped at 1 so the flash board is never larger than the bead drill's. The rods seem to be numbered from the right, since rodSpacing is Rod[0].x1 minus Rod[1].x1. That means trimming removes width from the left. So I treat the unused rods' scaled width as taken off the board, centre what remains, and shift the full board's left edge further left by that unused amount. After stretchBoardTo trims it, the visible part then sits centred. Rounding goes through std::lround. Trimming must come after placing, because rodSpacing and Rod positions depend on the scale. A taller box, like the level test's, simply leaves the scale at 1.

The minus sign, Label7, already follows the board's left edge. Its top and height should now also follow the board, or it would float at its old place beside a shrunken board. For hideFlashBoard, restoring through designedBoard is cleaner than stretching back. It resets the scale and position along with the width, so the bead drill never inherits a shrunken board.

A test should flash a number at two zooms. It should check that the board lies within Label1 and that its centre matches the box's centre to within a pixel or so per zoom step. It should also check that each visible upper bead lies inside the board. Captions should still match the term. Opening the bead drill afterwards should show beads at full size again, scaled for the zoom.